Decode results and save results each report failure as two loose fields, an error number and a description, and the save path also keeps its own private list of error numbers and texts. Code that moves an error from a decode or a save into the document's last-error state has to copy the fields one by one, and the two result kinds cannot share a single error representation. I want one error value, with a code and a description, used the same way by decode results, save results and the document. The decoder-chain tests must keep checking the same codes and texts through it.

Today a DecodeResult has errorCode and errorDescription side by side with errorFlag, and SaveResult does the same: errorCode, an errorDescription held as a QString, and errorFlag. The save header also declares kErrNoPicture, kErrSaveFailed, kErrReadOnlyFile and the matching kText strings. Every consumer pulls the pair apart. OrvPicture::SaveFreeImage calls SetLastError with errorCode and errorDescription separately. BatchRunner builds its error line from the two fields. The system-reader fallback sets each field on its own.

The need is a single value carrying code and description, so a failure moves around as one thing. I am adding an ErrorValue type in common/core and giving both result structs a member called error. errorFlag stays separate, since it is a message-box icon hint and not part of the error's identity. ErrorValue's description is a std::string, because DecodeResult already stores one. On the Qt side that means a conversion with QString::fromStdString wherever a QString is needed, as in BatchRunner. I could keep SaveResult's description as a QString, but then decode and save would still hold different shapes, and the point of the change would be lost.

The save error numbers and texts move to a document-level DocumentErrors header. The no-picture text then comes from DocumentErrorText(kErrNoPicture) rather than a loose constant, so a code and its text are looked up in one place. SetLastError gets an overload that takes the ErrorValue plus the flag, and the save path passes result.error straight through. The three-argument form stays for callers that build an error by hand, as the no-picture branch does.

All remaining readers have to change as well. In the decoder-chain test file, every errorDescription in an ASSERT message becomes error.description. Checks like the truncated-PAM text, the SGI substring search and the starts_with and ends_with prefix checks read error.description. The checks for code 170 read error.code. The same edits apply to the process-confinement tests, the corpus replay's IsContained check and its list of allowed codes, and the picture-install test. Whatever serializes a DecodeResult across the sandbox boundary probably needs the same update, and I still need to look at it. ExpectSameResult compares the contained and in-process results field by field, so the two sides must still agree once the fields are renamed.

On edge cases, the tests compare exact strings such as "Unable to convert bitmap to DIP section (PAM: the file ends too early)". The wording must survive unchanged, and so must the format-and-reason suffix the prefix checks rely on. A success must still leave the description empty with code 0, so ErrorValue should default to that. Any Ok() check that compares errorCode against zero has to look at error.code instead. The std::string to QString conversion must not mangle non-Latin text in file paths that end up in descriptions, so fromStdString with UTF-8 is the right choice there.

The tests should pin down the same observable behaviour as before. That covers code 170 for files no decoder reads, the exact truncated-PAM description, the SGI name appearing in a truncated SGI failure, and the contained decoder reporting the same code and reason-stripped description as the in-process one. No test expectation changes in value; only the access path moves. That is the evidence the refactor preserves behaviour.